The shade colours used to highlight findings are checked only for contrast against text and outline marks. Nothing checks that the shades can be told apart from each other, or from the plain unshaded background. Two shades can look nearly the same to someone with red-green or blue-yellow colour blindness, and then the meaning the shade carries is lost for that reader. We want the test suite to fail whenever any two shades, or a shade and white, look too alike. That should hold for normal vision and for each common kind of dichromacy.

The existing style test walks over ShadeStyles() and, for each style, requires that text, the finding outline and the current-line mark keep a WCAG-style contrast ratio of at least 3.0 against that style's background. Contrast is built on relative luminance. So it says nothing about whether two backgrounds are distinguishable from one another. Two shades of similar lightness but different hue pass every current check, even when a protanope or deuteranope would see them as the same colour. The plain white "无底色" case is not compared against the shades at all.

Luminance ratios are the wrong tool for this. Hue carries most of the difference between pastel shades, and a luminance ratio ignores hue. I'll use a perceptual colour difference instead: convert sRGB to linear RGB, then to XYZ with the D65 white, then to CIE L*a*b*, and take the Euclidean CIE76 ΔE. It is simple enough to inline in a test helper, and adequate for a "clearly different or not" threshold. CIEDE2000 would be more faithful but is far more code for a guard like this. To cover colour blindness I'll apply the Machado et al. (2009) severity-1 simulation matrices for protanopia, deuteranopia and tritanopia in linear RGB before the Lab step. An identity matrix covers normal vision, so one function, LookApart, handles all four cases. The matrices have negative entries, so simulated channels can leave [0,1]. I clamp each channel before converting, so the cube-root branch never sees a negative value. The Lab f() uses the usual 0.008856 knee with the linear segment below it.

The pairs are every unordered pair drawn from white plus each style's background. That catches shade-vs-shade and shade-vs-unshaded in one loop. The check runs under all four simulations. Each failure message names both colours by their words, with style.words converted through QString::fromUtf8, so a failing run says which two shades collide. I'll set the threshold at ΔE ≥ 6.0. That is well above the just-noticeable range of about 1–2.3, so it asks for shades that read as different at a glance, not merely measurably different. If the current palette fails, the palette in ShadeStyles() probably needs adjusting rather than the threshold lowering; that still needs a look once the test runs.

The code needs <algorithm> for std::clamp and <array> for the Lab triple. The three-argument std::hypot needs C++17, which std::clamp already assumes. The helper and the matrices sit in the anonymous namespace next to Luminance and Contrast.

What the test pins down is a property of the palette, not of rendering: the full pairwise distinctness matrix of the shades plus white under four vision models. Adding a new shade automatically brings it into every pairing, so future palette edits can't quietly introduce a pair that colour-blind users can't separate.